A toast shown on a screen under a navigation bar sits in the middle of the space below the bar, so it lands lower than on the phone. It should stand at the window's middle instead, because there the screen's view reaches up under a see-through bar. Toasts of the navigation controller's view and of the window should stand at that same point.

Right now both the toast's own placement and the inspection in RealTourist::inspectToasts take the centre of Toast::visibleArea for the host. That area drops the navigation bar across the top, so a screen's toast ends up in the middle of the room under the bar. I want a separate notion of "middle". It starts from the view's rect. When the view fills the room under its holder's nearest navigation bar, meaning its top sits right below the bar and its bottom meets the holder's bottom, the rect's top is stretched up to the bar's top. I'll call it middleOf. A bar that is hidden, or slid up out of the holder, leaves the rect alone. visibleArea stays as it is, because a toast nudged off the middle to clear others must still stay off the bar.

The tourist check has to use the same middle as the placement code, or it would flag correctly placed toasts wherever a navigation bar shows. For tests, the existing rows for screens below the bar keep their centres and get new names. toastStandsWhereItsScreenShows should cover the root screen, a pushed screen and a presented screen. For each of them, it should pin the toast to the window's middle, including while the screen slides in and with the bar hidden or shown again.